The B-rep wrappers for faces and edges have no way to report colour. Callers walking a solid's topology cannot tell what colour a face or edge carries, even though the underlying model stores it. I want faces and edges to answer with their colour, and to say plainly when they have none.

Right now OdBrFace exposes only surface and orientation queries, and OdBrEdge exposes only curve, orientation and vertex queries. Both just forward to the implementation behind m_pImp. The implementation interfaces OdIBrFace and OdIBrEdge are gaining virtual getTrueColor and getColorIndex, and both default to returning false. So the public getColor on each wrapper only has to ask the implementation and then fill in an OdCmEntityColor. A true colour comes back packed, so it goes straight into setColor. It takes priority, and the index is the fallback, cast to OdInt16 for setColorIndex. The result is false when neither exists or when m_pImp is null.

The face and edge interfaces share no base with these methods. Rather than write the same logic twice, I'll put it in a small template in an anonymous namespace, parameterised on the interface type. The test should cover four cases: a face with a true colour, which must win over its index; an edge with only an index; an entity with neither, which must return false; and an empty wrapper, which must also return false.